When several scheduled tasks back up to the same folder using the date-and-time archive name and fall due in the same minute, they all produce the same file name. The later task then writes into, or replaces, the earlier task's archive, and their backups get mixed. Each task's dated archive should hold only that task's files. A task that finds another task's archive under its name should leave it untouched and use the next free minute's name.

Right now RunTask builds the name from DateTimeArchiveName() whenever the copy type isn't "new". It then calls CompressTaskArchive with no notion of which task owns the file. Two tasks due in one minute with the same BackupDir resolve to the same archive path, so the second adds into the first's zip. The cause is that a minute-resolution name isn't unique across tasks. Adding seconds or a task suffix would change the naming users know. Instead I mark ownership: each dated archive carries TaskArchiveMark(task name, source dir) as its zip comment. Before the run, TaskDatedArchiveName steps past any existing archive under the name whose mark differs, landing on the next free minute's name. I also pass the mark into CompressTaskArchive so it refuses to write into a foreign archive and stamps new ones.

The replacing case ("new") keeps its configured ArchiveName and passes an empty mark, so its behaviour is meant to be unaffected. Form5's on-demand run needs the same treatment. The test fixture's pre-existing archive also has to carry the bench task's mark, otherwise the add run would now skip past it. Tests should pin that a foreign archive of the same minute stays untouched and that the run lands on the next name.